Parsing a TTML document with many processing instructions or declarations (like `<!x>` or `<?y?>`) and no `[` nearby is slow. Each one rescans the rest of the document. Such input should parse in time proportional to its length, with the same cues as now.

In `xml_construct_end`, a processing instruction or declaration ends at its first `>`, unless it is a `<!` declaration whose internal subset (`[` … `]`) begins before that `>`. To decide this, the code searches for `[` from `at + 2` to the end of the text. The search runs even when `rest[1]` is not `!`. When no `[` follows, every construct scans the whole tail, so a long run of such constructs costs quadratic time.

I will limit the `[` search to the text before `gt`, and run it only when `rest[1]` is `!`. This keeps the old condition, since a `[` counts only when it lies before `gt`. When no `>` exists, `gt` is npos, so the search still covers the rest of the text, and it happens at most once. I considered reordering the comparison instead, but the full scan would still run.

A test should feed many `<!x><?y?>` pairs, then a cue, then an unclosed comment. It should check that parsing succeeds and yields only the first cue.